The can sender test's check that EEC1 frames carry the latest snapshot is flaky. On a slow machine, several EEC1 frames can go out before the snapshot is handed over, but the test allows only one snapshot-less frame. The check should tolerate any number of early frames. It must still demand that the snapshot does go out and that no frame after it falls back to the old content.

The test counts every line starting with "T0CF00400" and requires the count of full-snapshot frames plus one to be at least that total. In effect it assumes at most one EEC1 leaves before the snapshot arrives. That depends on timing, and a slow machine sends a few early frames and fails the check. Simply widening the allowance to some larger number would only move the flake.

The property I actually want is about order. Before the handover there may be any number of snapshot-less frames. After the first frame that carries the snapshot, every frame carries it. So I'll collect the EEC1 lines in the order they were sent into a std::vector and find the first "T0CF004008FFFFFFE02EFFFFFF". I assert with ASSERT_NE that one exists, since if none does the snapshot never went out. Then I expect every frame from that point to the end to equal it. The neighbouring rate check against TCO1 stays as it is.